The README screenshot of the review page needs improvement. The headless Chromium run captures a 1200×900 window, which cuts off the lower part of the page. The saved image is also halved, so the text is hard to read, and it is a full-colour PNG that bloats the repository. Two of the sample cards also crop their pictures at boxes that do not show anything meaningful. I want the screenshot to show the whole page, be larger and readable, stay small on disk, and have sample crops that look sensible in the README.

The test builds sample cards with `_sample_cards`, renders the review page, and takes a screenshot with headless Chromium at `--window-size=1200,900`. It checks that the image is not flat by requiring the summed standard deviation to be above 30. When `QLCORE_REVIEW_SCREENSHOT` is set, it resizes the shot to half size with `INTER_AREA` and writes it with PNG compression 9. At 900 pixels tall the page is clipped, and halving makes the text too small to read. Compression level alone does little for photo-like content, so the file stays large. The crop boxes for the `flash` card on two_people.jpg and the `look` card on obama-720p.jpg also land on uninteresting regions, which is obvious once they are seen in a published image.

I am raising the window height to 1340 so all cards fit. I am scaling by two thirds using explicit integer `cv::Size(img.cols * 2 / 3, img.rows * 2 / 3)`, because `img.size() / 2` only divides and cannot express 2/3. To keep the file small I am quantising to 192 colours with ffmpeg, using palettegen with `stats_mode=full` and paletteuse with `dither=none`. Without dithering, flat UI areas and text stay clean instead of speckled. OpenCV has no palette PNG writer, which is why the old comment said "palette-free." I considered adding a quantiser library, but ffmpeg is probably already a tool this project relies on. That still needs a check, since `find_on_path` and `run_capture` are assumed to be existing helpers. The resized image is first written to `small.png` in the test's temporary `dir`, and ffmpeg writes the final file to the path the user gave.

For edge cases: if ffmpeg is missing while the env var is set, I fail with `ASSERT_TRUE`, because the user explicitly asked for the README image. A nonzero ffmpeg exit is reported with its stderr. The normal test path without the env var does not touch ffmpeg at all. The new crop boxes must stay inside each image's bounds. For two_people.jpg I am moving the box to `BoxF{420, 40, 70, 70}`. For obama-720p.jpg I am moving it to `BoxF{600, 560, 100, 90}`, and 560+90 is within a 720-pixel-tall frame.

The existing assertions still cover the core behaviour: the card count matches and the screenshot is non-empty with enough variation. The taller window should not weaken the variation check. I am also fixing the comment so it describes the two-thirds size and 192-colour output.